Several review test files each keep their own identical copies of screenNow and menuScreen. The duplicated scaffolding means any fix to the menu backdrop the reviews return to must be repeated in every file. The screen-capture helpers should be defined once and shared.

In the records review test, I have file-local screenNow, which copies the harness video cells into a vector. I also have menuScreen, which sets slotMenu, fills the backdrop with fillBackdrop(2, 176), writes " MAIN MENU " at column 30 row 10, and returns the screen. The season summary test has the same bodies word for word, and the box score test has its own screenNow. They drift only by chance. Because the shared test support header already includes the harness, it is the natural home for them. I'll make them inline in namespace ct::test, pull in screen/draw.h and screen/video.h there, and have each test file use test::screenNow and test::menuScreen.

The box score test keeps its own prepareScreen and savedScreen, because those differ and stay local. The records test now needs stats/review_support.h. While I'm in these includes, I'll move each file's own header to the top, which follows the usual ordering. The existing tests should pass unchanged, since the helper bodies are identical. If there are any ambiguity or ODR errors, they would probably show up at link time and need a look.